Painting the picture control today always copies an image kept in the window's pixel format, and that image has to be rebuilt whenever the raster changes. Repaints should cost less, for example by putting the raster's pixels into the window directly. A repaint of part of the control must change only that part of what the window shows.

Today the widget paints by plain copy. shownImage(scale) gives an image in the window's pixel format, each pixel a scale × scale block, and it is brought up to date once per change of the raster. So every change pays twice, once to convert the whole raster into that image and once to copy it to the window. I want a fast path, paintInPlace(QPainter&, const QRegion&), that writes the raster's pixels for the given region straight into the image the painter draws on. It converts byte order in the same single pass. It returns false, writing nothing, when that can't be done. I can't yet say when that is: probably when the paint device isn't an image, or when the format or scale doesn't fit. In those cases the cached-image copy stays as the fallback, so I keep shownImage as it is.

Because the direct path writes only the region, it has to honour the region's rectangles exactly and not run past the control's bounds. For tests, a grab isn't good enough because it repaints into a fresh picture. I'll read the window's own pixels from the screen. First check that the whole picture matches the raster. Then draw new pixels everywhere, repaint only a sub-rectangle, and confirm that the inside matches the new raster while everything outside still shows what it showed before. The header needs QPainter and QRegion included.